Several assertions in the matrix tests run past the column limit the rest of the test code keeps to. Examples are the grid-with-empty-positions check, the one-line loop in the distance-rule test, and the check on the largest layout. They are awkward to read side by side, produce noisy line-wrapped diffs, and stand out from the neighbouring test files. I want these lines brought within the limit in the layout the rest of the suite uses. Every check must keep exactly what it asserts, so the tests keep pinning the same behaviour.

Three statements in this file are too long. In `NewFormatGridDuplicatesAndEmptyPositions`, the `EXPECT_EQ` comparing `MatrixGrid[2][2]` and `ElectrodeCol[26]` against `std::tuple(-1, -1)` also carries a trailing comment about -1 leaving the position empty. In `DistanceRule`, the range-for over the four text/millimetre pairs puts its `EXPECT_DOUBLE_EQ` body on the same line. In `TheLargestLayoutsAreAccepted`, the four-field tuple check on the parsed new-format matrix is too long as well. Nothing is wrong with what they test. They just overrun the line width.

I will break each one where the formatter would. For the two `EXPECT_EQ` calls, the expected tuple moves to a continuation line aligned under the first argument, and the comment stays attached to the expected tuple. For the loop, the body drops onto its own indented line without braces, matching the shorter one-line loops elsewhere. I will not restructure the tests, for example by splitting the tuples into separate `EXPECT_EQ` calls. That would change the failure messages and the grouping the authors chose on purpose. Wrapping keeps each tuple comparison reporting the whole set of values together.

The same kind of wrapping is probably worth doing in the sibling test files. These are the open-file, trace-display, auto-mark and electrogram-file tests, where long tuple comparisons and one-line loops appear too. Where the call name plus its first argument already fills the line, the arguments go on lines of their own under `EXPECT_EQ(`. I should check each file by hand rather than assume every long line is caught. Some may still overrun and need a separate look. Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the suite compiles and every assertion passes exactly as before. I also need to read each wrapped line against the old one, so that no argument, literal such as 256, 1.0 or -1, or streamed `<< text` label is lost or reordered.